Single characters in edit fields are drawn from a one-byte stack variable. The text-drawing call receives a pointer to that lone char, with no terminator after it. If the drawing routine, or anything underneath it, reads past the given length, it reads stack memory beyond the variable. Drawing a cell should hand over properly terminated text, so that plain, masked, selected and disabled characters all render reliably.

Right now DrawCell takes a `char c` and passes `&c` to WkObjectDrawTextN with a count of 1. In DrawLine, the character to show is chosen: 0 for a tab, `d->displayChar` when masked, otherwise `char(c)`. It goes into a local `char shown`, and `&shown` is handed to either WkObjectDrawTextN or WkObjectDrawShadowTextN, again with a count of 1. Both routines get a pointer to a single byte. Whether they or the font layer honour the count exactly, or expect a C string, still needs a look. Giving them a real terminated buffer removes the question either way, so I don't have to audit every path below.

The smallest fix is a two-element const char array, the character followed by '\0', in both places. The 0-means-nothing checks move to `shown[0]`, and DrawCell still receives the single char for the selected case. I keep DrawCell's signature as is so callers don't change. DrawCell builds its own terminated buffer internally and still skips drawing when `c` is 0, as it does now. Tabs still produce an empty cell, and masked text still uses displayChar. A test should exercise multi-line fields with paging and Ctrl+End/Home, which walk DrawLine over many characters. Related key-handling cases in the edit-field tests also probably touch this path.